The project-tables source file and the test sources near it use a different formatting style from the rest of the codebase. Pointer and reference markers sit next to the variable name instead of the type. Short one-statement functions are spread over several lines. Long calls wrap at a narrower width than elsewhere. Trailing comments use padded spacing. Every edit in these files therefore produces unrelated whitespace noise, and reviews get harder. The wanted outcome is that these files match the project's current formatting conventions exactly, with no change in behaviour.

Right now this file puts the `*` and `&` next to the name. Examples are `const QJsonObject &definitions`, `TGridTable *table` and the casts `dynamic_cast<const TIntColumn *>`. Trivial bodies such as `InitProjectTableResources`, `LayerTable` and the `userBearing` lambda are each split across several lines. The `std::clamp` call in `SetPropertyValue` wraps at a width that looks narrower than what the rest of the tree allows. Nothing here is wrong functionally. It just disagrees with the layout the formatter produces for other files, so the next person who runs the formatter on this file will pull a pile of unrelated churn into their change.

The cause is probably that these files were written or last formatted under an older configuration: pointer alignment to the right, no short functions on a single line, and a smaller column limit. I am not going to edit by hand piece by piece. I will run the formatter with the project's current configuration over the file and its test siblings, so the result is exactly what the tool will keep producing. That is why the test helpers change too. `Number` and `InFolder` collapse to one line. The `text`, `real` and `integer` lambdas in `DumpProject` get their bodies broken onto separate lines. The `WriteBytes` call in the engine test is rewrapped. The aligned trailing comments in the grid-table tests lose their extra padding. The same style has to apply everywhere, not only in this file.

I considered applying only the pointer-alignment fix, since that is the bulk of the noise. I rejected it because a partial pass leaves the file in a state the formatter would still rewrite. The point is that a later format run is a no-op. Changing the configuration to match these files is also not an option, since the rest of the tree already follows the current style.

The main risk in a whitespace-only pass is accidentally changing semantics. I need to check a few spots. The `std::clamp<long double>` call keeps the same arguments and the `static_cast<int>` still wraps it. The structured binding `const auto& [from, to]` stays a reference. The `userSkin`/`userBearing` lambdas keep their `int{...}` braces. The `static_assert` is untouched. The Q_INIT_RESOURCE macro inside the one-line `InitProjectTableResources` still runs inside a function body at file scope outside the namespace, which it needs. I also need to check that the comment explaining why static-library resources must be initialized stays attached to that function.

Beyond these sources, the formatter configuration itself should be confirmed as the one currently checked in. Any other files still in the old style probably need the same pass, though I would look before assuming which ones.

For testing, the existing suite is the guard: the grid-table tests, the project dump and save tests, and the engine round trip that writes `names.dat` and runs `RunEngine(7)`. They should build and pass unchanged in what they assert, since only layout moves. The string passed to `WriteBytes` must come out byte-for-byte the same after rewrapping, and the dumped project text must not differ. Running the formatter a second time and getting no changes pins down that the files now match the configuration.